The program forgets each user's own preferences between runs. They should be kept in a per-user file in Qt's INI format, read back at start-up and written at shut-down. A failed write should be reported like a failed settings-file write.

The file-system interface handles whole-file bytes today. It reads them, writes them atomically, makes folders, renames and sets attributes. It has no way to deal in keyed entries. Start-up and shut-down go through `services_.files`, so tests can use a fake in place of the disk. I want the preferences to go through the same route rather than Form1 opening QSettings itself. I could encode INI text myself on top of `readBytes` and `writeBytesAtomically`, but that would copy Qt's escaping. Instead I add `readIni` and `writeIni` to the interface and keep the format inside the real implementation.

The entries are plain standard types, a map from "group/key" to text, so the code that converts preferences can stay free of QVariant. A read returns nothing when the file is missing, unreadable or not INI. A write replaces the file with exactly the given entries, creates its folder when missing, and says why when it fails. The real and fake implementations both need the two methods. The fake needs separate INI contents that honour `unreadable` and fail writes as byte writes do. Tests should pin that a damaged file reads as nothing, that a write holds exactly its entries, and that a refused write gives an error.